A sheet opened on top of another sheet at least as wide as itself is stretched to that sheet's full height, so it no longer looks like the size it asked for. It should keep its requested size, centred over the sheet below, with the shade dimming what shows around it.

Right now `fitIntoWindow` passes `m_requested` through `coveringSheetSize` before bounding it to `room()`. That helper looks at the window of the sheet's parent. If that window is a visible `SheetDialog` other than this one, and the requested width is at least its width, it raises the height to the larger of the two heights. This hid the strips of the lower sheet, buttons included, showing above and below. But the dimmer already shades the sheet below while a nested sheet is open, so those strips are covered and cannot be acted on. The stretching only makes the top sheet the wrong size. Clamping the height differently would still override what was asked, so I am dropping the helper entirely. The target becomes `m_requested.boundedTo(space)`. A sheet that is taller than the room still gets bounded.

The test that expected a 400×260 sheet to match the geometry of the sheet below has to change. It should now check three things. The size stays at 400×260. Its centre matches the lower sheet's centre. `dimmerOf(sheet)` is present while it is open and goes away once it closes. Positioning probably already centres the sheet, but the test will confirm it.